The mesh and NURBS geometry builders each keep their own private copy of the same two scope guards. One zeroes a blend shape's envelope while the base shape is read. The other runs FindObject's restore command on exit. The copies have already drifted apart in form: NURBS uses an ad-hoc local struct for the restore step. I want one shared implementation so both builders behave identically and a fix lands in one place.

Right now BuildMeshGeometry wraps its read in an anonymous-namespace EnvelopeOff and RestoreOnExit. ExportGeometryNurb has its own EnvelopeOff and an inline Restore struct. In both, the envelope guard walks upstream from path.child(0) to a blend shape with GetDependencyOfThisType. It saves the envelope, sets it to 0, and puts the saved value back in the destructor only if setEnvelope succeeded. The restore guard holds a reference to restoreCommand and calls TGlobal::executeCommand when that command is non-empty. Both guards are tied to FindObject's contract, so I declare them in the shared export header next to FindObject. I'm naming the envelope guard ShapeEnvelopeOff so it can't collide with anything else. Their bodies go into the dagwalk source beside FindObject.

RestoreOnExit keeps a const reference on purpose. The guard is built before FindObject fills restoreCommand, so it must see the final value. That means the string has to outlive the guard, which holds as long as both are locals in the same function. Declaring the envelope guard first keeps the current order: the restore command runs before the envelope comes back. The mesh and NURBS files then drop their unused includes (utility, deformer, global). The dagwalk source probably needs those includes itself, which I should check. Tests should pin down three things. A blend shape's envelope comes back after an early nullptr return. An empty restoreCommand runs nothing. A shape with no upstream blend shape is left untouched.